A timer that is put to rest keeps running, even though a resting timer should not run. The rest call starts the form's timer while its comment claims it stops it. Resting timers need to really stop until control state changes wake them.

Today `Timer::Rest` sets `resting_`, adds itself to `RestingTimers()`, and then calls `form_.StartTimer(*this)`. The comment says this stops the timer, but the call starts it, so a resting timer goes on ticking. `Tick` may well return early for it, but the underlying timer still fires. The fix is to call `form_.StopTimer(*this)` in its place. I still need to check that the form offers that call and that it cancels cleanly. `WakeResting` already restarts each resting timer through `StartTimer`, so resting and waking become a proper stop and start pair. The early return on `resting_` keeps a second `Rest` from stopping the timer twice or listing it twice.

This file also defines `Control::StateChanged`, which is the only reason it includes "toolkit/control_win.h". That definition belongs with the rest of `Control`, so I move it into the control source and have that file include "toolkit/timer_win.h" so it can reach `Timer::WakeResting`. A test should show that no tick arrives after `Rest`, and that ticks start again once `StateChanged` wakes the timer.